The result-stream writer and the network connection writer each carry their own copy of the same job: send a whole buffer without blocking, wait for room between sends, and give up once the peer has taken nothing for a set time. The two copies have drifted apart. They wait in different ways and treat a send that takes nothing differently. I want one shared behaviour for "send everything within a limit, never raise SIGPIPE" that both callers use. Each caller should keep its own error messages, including how many bytes went out, so fixes land in one place.

Today `EvReturnData::writeAll` runs its own loop. It computes a `std::chrono::steady_clock` deadline from `m_iWriteSeconds` and sends with `MSG_NOSIGNAL | MSG_DONTWAIT`. It retries on EINTR and treats a zero-byte send as EPIPE. On EAGAIN it calls `poll` for POLLOUT, capping the wait at 1000000 ms, and reports ETIME with the written and total byte counts once the deadline passes. The network `WriteAll` does the same job differently. It counts `n >= 0` as progress, so a zero-byte send never fails there. It waits through `KxNetWaitWritable` and maps ETIMEDOUT to ETIME itself. So the two paths differ on zero-byte sends and on how they wait, for no clear reason.

I'm moving the loop into the network layer as `KxNetSendAll`, next to `KxNetWaitWritable`, and having both callers wrap its result. I considered keeping the poll-based loop and making the network side call it. But the network layer already owns the writability wait and the millisecond clock, so the shared code belongs there. The function can't build a `CWqError` itself, because each caller has its own wording and context, such as the stream sequence number. So it returns a small `KxNetSendResult` with three fields. `error` is 0 on success, ETIME when the limit passes, or an errno. `waiting` says whether that errno came from the wait rather than the send. `sent` is the number of bytes already written. From these, each caller can rebuild exactly the messages it has now.

Edge cases to keep. A zero-byte send now means EPIPE in both callers, which tightens the network side. ETIMEDOUT from the wait becomes ETIME, so callers keep seeing the errno they report today. The seconds limit becomes `m_iWriteSeconds * 1000LL`, done in 64-bit. With a limit of zero or less, the old stream code already gave up at the first EAGAIN. The header comment says the shared function then sends only what the socket takes at once, which matches that. I still need to check how `KxNetWaitWritable` handles a zero or negative limit and EINTR, because the old `poll` path ignored EINTR. The network message reported the bytes left over, so it now needs `length - sent.sent`. With the loop gone, `EvReturnData` no longer needs `<poll.h>`, `<algorithm>` or `<chrono>`, but it does need the `KxNetFrame.h` header.

Tests should cover four cases. A peer that accepts but never reads must give ETIME within about the limit, with a `sent` count below the total. A closed peer must give EPIPE or the send's errno, with no SIGPIPE. A full buffer must go out when the peer drains it. Both callers' messages must still carry the right byte counts: bytes written for the stream, bytes not sent for the connection.